The main window's host interfaces still pass along pieces of the program state: the settings store, how the program was started, the show session and the data paths. They simply return what the program state already holds. Windows and controllers should get that state directly, so the main window stops acting as a relay for it.

Today the host class that owns `m_state` and `m_openShow` overrides `settings()` and `start()`, and they only return `m_state.settings` and `m_state.start`. `TForm1` overrides `Session()` and `Paths()`, which return `m_state.session` and `m_state.paths`. None of these adds any logic. They only tie every consumer to the main window to reach objects owned by `ProgramState`, which already outlives the window. I am dropping these overrides and the matching interface methods. Consumers will take a `ProgramState&` directly: `TForm2` and `TForm13` get it as a constructor argument, and their callers pass `form.state()`. I am keeping the host interfaces only for real window behaviour, such as `IdleTimer`, `PauseShow` and `openShow`.

Every call site of the removed methods still needs a look and has to switch to the state reference. There is one edge case. The event filter compares `watched` against `host_.showWindow()` on `Hide`. A window hides itself while it is being destroyed, and by then it is no longer a `TForm9`. So I am guarding that check with `qobject_cast<TForm9*>` first.

Tests should pin down three things. The replay countdown still disables the form and shows "5". The demo window still plays a show or ends. Tearing the windows down does not trip the filter.